When a screen reader user tabs into an answer box, all they hear is "answer", the column label or a tooltip. They are not told the question the box answers. In windows where each box is its own step, the boxes all sound the same. Each answer control should speak its current question when it takes the focus, and stay current as exercises and steps change, so a blind child knows what to type.

Today the base class names every DigitBox with answerWord_ after localising. Individual windows then patch names in afterLoad. Reticoli and ArrayForm copy the tooltip into the box's name, and FormEserc2 names each box by its column label with the tooltip as its description. None of this follows the exercise, so the name a screen reader speaks on focus is fixed text, while the real question lives only in spokenExercise(), which is read aloud when the exercise is announced or on the speaker button and F5. I want the base class to own this. A virtual questionFor(answer) returns spokenExercise() by default. Windows with several steps override it: Form1 and FormEserc2 pick by the box's "index" property, and Form1 returns empty for boxes not yet reached. askWith() registers controls the window keeps for its whole life.

The question has to be set before the toolkit reports the focus. So I refresh in eventFilter on FocusIn, and also from announceExercise for every box. Boxes get a name built from the new questionWord_ ("answer to …"), or the plain answer word when the question is empty. Any other control keeps its name and gets the question as its description. Descriptions are only read on focus, so only the focused one is refreshed, not every button of a board. Before localisation questionWord_ is empty and nothing is touched. A test should check that a box's accessible name changes after a new step, and that the empty-question fallback works.